Turning the page by clicking the next button with the mouse still feels late. The press no longer waits for a repaint, but the release does: the button repaints as released before the click fires, so the page turn waits on it. The click should turn the page at once. A release dragged off the button should still turn nothing. Either way the button must end up unpressed and painting normally.

InstantToolButton already handles the mouse press by switching updates off around the base handler and restoring them, so the pressed look comes at the next painting. The release goes straight to QToolButton::mouseReleaseEvent. That clears the down state, asks for an immediate repaint, and only then emits clicked. So the page turn waits behind a paint. I will override mouseReleaseEvent too. It turns updates off, reconnects them on the button's released signal, and calls the base. The paint that released asks for is then deferred, and the click runs without that wait. Timing updates to released, not to the end of the handler, lets the clicked handler's own work paint normally.

Some edge cases need handling. The click may destroy or reparent the button, so I guard with a QPointer before disconnecting. If released never fires, I still re-enable updates. If updates are already off on entry, I just forward the event. The test should cover two cases. A release on the button moves CurrentFrame to 2, and a release dragged off leaves it at 1. In both, the button ends not down and with updates enabled. The header comment should also say that the release's painting is deferred as well.